Drawing a chart whose legend sits at the left or right is slow when there are thousands of items. A folder with 5,000 entries only shows about 50 legend rows, yet every item's text width gets measured on each draw. Side legends should only cost as much as the rows they actually show. Top and bottom legends must keep looking exactly as they do now.

Today DrawLegend builds a widths vector by calling canvas.TextWidth on the styled text of every item from m_firstValue through m_firstValue + itemCount - 1. It then passes that vector to LayOutLegend. For a side legend, the width comes only from the rows that fit, and the row count comes from the available height and line height, not from the text. So almost all of those measurements are wasted. A top or bottom legend is different: it sizes its columns from every item, so it has to keep measuring all of them.

My plan is to work out the row count first, for side legends only. I call LayOutLegend on the same input with a one-element dummy width vector, or an empty one when there are no items, and read RowCount. I then measure only min(itemCount, RowCount) items and leave the rest of the widths vector at zero, so the final LayOutLegend still gets one width per item. This depends on RowCount not depending on the widths, which I should confirm inside LayOutLegend for side alignment. A test should check that a side legend lays out the same with and without the unmeasured widths. It should also check the zero-item case and top/bottom alignment.